Building cubic Hermite coefficients is slower than it needs to be. Every cell does several divisions by its width, and callers work out the chord slope separately. Construction should do less arithmetic per cell and give the same coefficients up to rounding.

Right now `hermite_cell` takes y0, the two end slopes, the width h and a chord slope `delta` that the caller supplies. It then divides by h for the quadratic term and by h*h for the cubic term. Each caller therefore pays one division for the chord (through `slope(v, g, j, i)` or `s.delta`) and the cell pays two more. I want the cell to take y1 instead of the chord, form the reciprocal of h once, and get the chord and both higher coefficients by multiplication. That leaves one division per cell. I could have callers pass the reciprocal, but then each caller would own that detail. It is cleaner for the cell to own it and take only the raw end values.

Both callers have to change to pass `v.at(j, i + 1)`: the natural cubic worker and `run_local`. In the natural cubic worker I will check that the periodic last cell still pairs the right value with `right`. Multiplying by a reciprocal is not bit-identical to dividing, so tests should compare coefficients with a small relative tolerance, not exact equality. They should also check that each cell reproduces y1 at d = h and has slopes m0 and m1 at its ends, on both uniform and non-uniform grids.